At rest, the tick plans its next wake-up for exactly the next whole second. A timer that fires a little early then still reads the old second, so the shown time can lag and the full hour may be caught late. The wake-up should land a few milliseconds after the boundary.

At rest, the tick now sets its interval to the time left until the next whole second. At 6:59:58.250 that is 750 ms, and at 6:59:59.990 it is 10 ms. Timers are not exact. If one wakes a millisecond or two early, the tick reads the same second again. The display stays a second behind, and just before the full hour the chime start slips by a whole extra tick. I could detect an early wake and reschedule, but that adds a second path for little gain. Aiming a small fixed margin past the boundary is simpler, and 5 ms is enough.

The change goes in the rest-state interval computation in the tick implementation. That file still needs a look for any other place that assumes the wake-up lands exactly on the second. The 200 ms step while the chime sounds stays as it is, because it is not tied to a second boundary. The test should pin 755 and 15 ms at rest, including the case just before the full hour, and keep 200 ms for both chime steps. The test comment needs a note about the small overshoot.